Searching a save file for a name behaves one way on the real file system, which can memory-map the file, and another way everywhere else, which has to read it. I want one search path through the ordinary read interface that stays bounded in memory and finds every occurrence.

Right now the file system interface has a virtual `Map` that returns no mapping by default, and callers fall back to reading when they get none. `RealFileSystem::Map` rejects negative lengths and lengths too large for `size_t`, then maps the descriptor through `FileMapping::Map` (via `_fileno` on Windows, `fileno` elsewhere). So there are two code paths. Fake file systems probably only ever exercise the read fallback, and the mapped path is the one that actually runs. Rather than keep both, I'll make the search read the file in fixed pieces through `Read`, and drop `Map` from the interface.

Once nothing calls `Map`, it comes out of this header along with the `file_mapping.h` include. `RealFileSystem` loses its override and the `<limits>` include that only the length check needed. Any test doubles that override `Map` still need a look, and so does whether `FileMapping` is used anywhere else. The piece reader must carry the last `name.size() - 1` bytes into the next piece, or a name that straddles a boundary will be missed. It must also keep the rule that each search restarts two bytes past the last hit, even across pieces. Tests should cover a name split across a piece boundary, a file smaller than one piece, adjacent or overlapping hits, and a read failure partway through.